The "log file is a Work in Progress" message is assembled from sentence fragments around the file name. Translators cannot reorder the sentence, and the name goes into rich-text HTML unescaped. It should be one translatable sentence with the name as a placeholder and shown literally.

In MainWindow::locateLogFile, the message body is built by concatenating tr("The log file "), a quote, the raw file name, another quote and tr(" will continue to be written to until Pellucidan is closed."). That gives translators two disconnected pieces with dangling spaces. It also forces the name into a fixed position that many languages cannot keep. The text is wrapped in <p><b> markup, so it is rendered as HTML. A name containing characters like < or & would be read as markup instead of being shown as typed.

I'll fold the two fragments into a single tr() string with an escaped-quote %1 and fill it with .arg(name.toHtmlEscaped()). This matches how the unsaved-changes prompt is being reworked. The surrounding paragraph markup and the second sentence stay as they are. Existing translations of the old fragments will go stale, so the .ts files probably need regenerating. A test should check that a name with HTML special characters reaches the dialog escaped and appears inside the quotes.